The reassembly solver only holds entity 0 still. Any group of entities that no chain of point pairs links to entity 0 has nothing fixing it in place, so it drifts from step to step instead of being solved on its own. Each step also solves the full saddle-point system, with eighteen extra unknowns per link, which is slow and memory-hungry on large inputs. Every such group should stay anchored at its first entity. Steps should solve in the entity unknowns alone and give the same increments. The matrix.txt dump should still describe the full system.

Today a step builds the links, picks a solve frame from `linkTable`, and assembles one sparse system with 6n + 18m unknowns. These are a rotation and translation per entity, then a solved point, a slack point and multipliers for each of the 2m link points. It then runs the unpivoted LDL^T solve. In the pins, only `f == fixed` gets `kFixedPin` and every other entity gets `kFreePin`. `applyIncrements` skips only `fixed`. So an entity, or a cluster of them, that no positive-stiffness pair connects to entity 0 is held only by the weak free pins and regularisation. Its motion is poorly determined and it wanders.

The fix has to give every connected part its own anchor. I'll do a union-find over the pairs. Two entities are joined only when they differ and the pair's stiffness is positive, so zero-stiffness pairs and pairs within one entity don't merge anything. When merging I point the larger root at the smaller, which makes the root of every part its smallest index. Entity 0 then always anchors its own part, and that matches the existing "entity 0 is fixed" contract. After flattening, each root is marked in `anchors`. That also anchors an entity with no points at all, which is harmless since it has nothing to move it. Pins choose `kFixedPin` from `anchors`, and `applyIncrements` skips every anchored entity. Connectivity can change when stiffnesses change, so `step` recomputes the parts each time. `assembleSystem` and `assembleAndSolve` compute them only if `anchors` doesn't match `n` yet, so tests that call the inner operations directly still work.

For the cost, the slack points and multipliers of a link point are local: each touches only its own solved point and one entity. They can be eliminated, leaving a 6n system. I'll hand that to a separate `EntitySystem`. It gets the links, the held flags, the frame origin and unit, both pin weights and the regularisation, and exposes `increments()`. I'll accumulate its factorisation time and keep the largest factor size for reporting, reset per `iterate`. I'd rather not rework the full assembly in place. The saddle-point form is the reference the reduced solve must agree with, and it is what matrix.txt documents. So it stays, as `assembleFullSystem(links)` plus `solveFullSystem`. `chooseSolveFrame` takes the link list as an argument so both paths can use it.

Because the full system is no longer built during steps, the dump needs its own path. I'll copy the links at assembly time into `assembledLinks`, so the file reflects the last assembled step even after `linkTable` has been rebuilt. Before assembling anything I'll check the size against `SparseSystem::kMaxDenseDumpSize`. If it is too large, I'll only report the skip through a static `dumpSkipped`. That avoids allocating a huge system just to refuse to print it. Both call sites in `iterate` use the new writer.

`incrementOf` and `checkIncrements` now read from the reduced solution, and the size check becomes 6n. `unknowns` still reports 6n + 18m so `unknownCount` keeps its meaning.

The test should compare the reduced increments against the full system solved independently, probably densely with full pivoting in extended precision, because the unpivoted sparse solve is itself approximate. It should use random small problems that mix zero-stiffness pairs, a pair within one entity, an entity without points, and a part not joined to entity 0. It should run at unit scale and at a large coordinate scale so the solve frame is exercised. It should require agreement to a tight relative tolerance and a non-zero solution.